When a display has no usable pair of pixel spacings, the fit computation falls back to the pixel aspect ratio, but it reads that ratio upside down. An aspect of 2 should mean rows twice as tall as columns, the same fit as spacings of 0.5 and 1.0. Today it gives the opposite result. Fit should honour the ratio as vertical over horizontal.

The fit test feeds rows of horizontal spacing, vertical spacing and aspect ratio and checks the stored fit value. With both spacings present, 0.5 and 1.0 (pixels twice as tall as wide) give 300/1024. When the horizontal spacing is UNDEFINED_VALUE, the aspect ratio takes over. Yet an aspect of 2 currently gives 400/512, which is the wide-pixel answer. So the fallback probably treats the ratio as horizontal over vertical, or divides where it should multiply. The aspect value means vertical over horizontal, so I fix the fallback to match that meaning rather than flipping the test to fit the current behaviour.

The test should pin both directions of the fallback: an aspect of 0.5 must give 400/512 and an aspect of 2 must give 300/1024, in line with the spacing-based row. I keep the cases that stay unchanged: a horizontal spacing of zero, an aspect of 0, and a negative aspect still fall back to 300/512, so the value stored is never zero. I still need to check other places that read the aspect ratio, to be sure they use the same vertical-over-horizontal meaning.